The SMS service's money and sending paths need tightening. Today the payment page is reached by the invoice's plain sequential number. Reminders can be scheduled to any number a request names. Confirmation codes can be sent without limit. Paid invoices raise a balance with no ceiling. What is wanted: each invoice gets its own long random token, which the page's "num" carries in place of the number. Reminders go only to the account's confirmed phone. Confirmation codes are limited per hour for each account and each recipient. Balances stay under a configured cap, both when an invoice is made and when it is paid. Existing database files must keep opening.

Right now `createInvoice` returns `sqlite3_last_insert_rowid` as the invoice number. `invoice` and `payInvoice` look rows up with `invoiceByNumber`, and the page parses "num" as a positive integer. `payInvoice` marks the invoice paid and then credits the whole SMS count unconditionally. `sendSms` charges and writes the outbox with any sign, with no count of recent sends. `scheduleReminders` takes the recipient from the request. `sendDueReminders` also spells the sender name "MINDALERT" inline. Each of these needs its own fix, but they share the database class, so I'm doing them together.

For invoices I'm adding a `token` column and an `invoiceByToken` statement that replaces the number lookup everywhere. The token comes from `newInvoiceToken()` before the transaction starts. If that fails, the call returns the default `StorageError` without touching the database. The internal id is still read as column 0 in `payInvoice`, so `markPaid` can keep working by id. Older files already have an `invoices` table, so `CREATE TABLE IF NOT EXISTS` won't add the column. A `migrateLocked` step asks `pragma_table_info` whether `token` exists and runs `ALTER TABLE` if it doesn't. The unique index on `token` can only be created after that, so the indexes move into their own script that runs after migration. Old invoices keep a NULL token, and a unique index in SQLite allows multiple NULLs, so they simply have no page. While I'm there, the same index script gets indexes on `outbox(account_id, created_at)` and `outbox(recipient, created_at)` for the new counts.

For confirmation codes, a separate `sendConfirmationCode` counts codes already sent within the last hour. It uses two queries, one per account and one per recipient. A code is counted when it has the service sign, `created_at > now - 3600` and `reminder_id IS NULL`, so sent reminders under the same sign don't count. If either count is at or above `codesPerHour`, the outcome is `TooManyCodes`. Otherwise it goes through a shared `chargeAndSendLocked`, which I'm also pulling out of `sendSms`. Since the account may have been made on first contact, every outcome except a storage error commits. The sender name becomes one shared constant, used here and in `sendDueReminders`.

For reminders, I read the account's phone with `phoneOfAccount` and require the recipient to equal "7" followed by that phone. An empty phone refuses, with `NotTheConfirmedPhone`. The rollback path currently rewrites every outcome except `NotEnoughBalance` to `StorageError`. I'm changing it to rewrite only `Done`, so the new refusal survives the rollback.

For the cap, `createInvoice` now reads the whole account. It refuses with `OverBalanceCap` when `balance > maxBalanceSms - smsCount`, and still commits so the first-contact account stays. The price now comes from that same read instead of falling back to defaults. In `payInvoice`, `creditUpTo` adds the count only while `balance + count <= cap`. If no row changes, `ok` is false and the transaction rolls back, so `markPaid` is undone too. The invoice stays unpaid and can be paid once the user has spent SMS. The constructor takes an `AccountLimits` with a default, and a `hasAccount` query reports a storage failure as "yes" so callers create nothing new.

The script layer has to map the new outcomes to answers and accept only token-shaped "num" values. The tests need to move to tokens and shared script paths. Tests should cover:
- paying by token works, and a bare small number is refused;
- an old file without the column opens, and its invoices have no page;
- codes stop at the limit per account and per recipient, and reminder sends don't count;
- a reminder to another number is refused and leaves the totals unchanged;
- an over-cap invoice is refused but the account remains;
- an over-cap payment leaves the invoice unpaid and the balance untouched, then succeeds after spending.